Hosts embedding the launcher have no way to pass several of their choices through the config today. They cannot give the wizard's auto-confirm and media-prepare behaviour, the generate step's title, text and label, or toolchain and disc-dump links. They also cannot hide the controller page, offer the identity page, show a "settings are saved on Play/close" note, or set the MSU-1 prompt text. Pages that should depend on these settings ignore them.

Right now copy_host copies many LauncherConfig fields into LauncherModel. Some go in the host-guarded block: build_required, toolchain_step and toolchain_download_verified. Others are copied without that guard: the pak ports, the offered-feature flags, the netplay fields and the patch paths. The new config settings have no matching model fields yet, so the UI cannot see them. Identity page visibility is currently inferred from whether detect_game_id is non-null. The host should say that directly with its own flag. Toolchain links and the settings note have nowhere to come from either.

I'll add the model fields and copy them in copy_host. The wizard, generate-step and URL values go in the same guarded block as the other toolchain/build settings. The page flags go next to controller_config_flag, and msu1_prompt_text goes beside msu1_patch_path. Integer flags become bools with != 0, matching the existing style. Text fields are plain pointer copies, like patch_cache_dir and the other paths, so null pointers pass straight through. The pages must handle null, and the toolchain page probably does, through mod_link_allowed. Other code also changes: identity_page_visible switches to identity_offered, draw_settings_tab shows the note, and the toolchain page renders links. A test should check that each new flag maps nonzero to true and zero to false. It should also check that the guarded fields stay unset when the guard is off, and that the URL and text pointers come through unchanged.